The port-selection dialog's tests still carry the old "comm dialog" name, build a whole shared state object only to set one port number, and reach straight into the dialog's member widgets. That ties them to the dialog's internals and to state it should not need. I want the tests to treat the dialog as taking just the port number it edits and to find its controls by their object names. They should also fail when any modal box is left unanswered, cover pressing Space on OK, and check that the dialog is gone afterwards.

Today the test class TestCommDialog builds a SharedState, sets CommPort, and passes the whole state to PortDialog. It then reads dialog.Frame1, dialog.cmbComm and dialog.cmdOK as public members. There are five slots: listing, OK storing the entry, closing changing nothing, out-of-range numbers selecting nothing, and typed text not counting as a port. Each slot builds the dialog the same way and closes it in its own way, so most of the bodies repeat. The moc include still names tst_commdialog.moc even though the dialog is PortDialog.

The dialog only ever reads and writes one short port number. So I am making its constructor take an int16_t by reference plus a parent, and the test hands it a local variable. That removes the dependency on app/sharedstate.h, and the assertions compare a plain int16_t after the dialog closes. The sibling printer dialog test is moving the same way: PrinterDialog loses its SharedState argument and its tests look up widgets by name. Keeping the two dialogs consistent is part of the point. The dialog's member widgets should stop being the test's interface, so I look them up with the named<T> helper from support/widgets.h, using the object names "Frame1", "cmbComm" and "cmdOK". This probably lets the members go private, though the header still needs checking for other direct users.

Rather than keep five near-identical slots, I fold the behavioural ones into one data-driven storesTheChosenPort. Its columns are the starting port, the text the combo shows at open, what is picked, how the dialog is closed, and the value that ends up stored. A pick is either an entry chosen by findText or, when it starts with "typed ", text typed into the line edit after selecting all. An empty pick leaves the selection alone. Closing is a mouse click on OK, a Space key on OK, or dialog.close(). The listing test stays separate because it checks structure: the title "COMM", the group box title "Select USB Port", 255 entries from "COM 1" to "COM 255", and index 2 selected for port 3.

The edge cases keep their old expectations. Port 0, 300 and -4 have no entry, so the combo shows "Combo1", and OK with nothing selected stores 0. Typing "12" selects no entry, so OK keeps COM 3 and stores 3. The close box changes nothing even after COM 7 is picked. A new row covers Space on OK with COM 255 storing 255. Every row now also asserts that the dialog is no longer visible and that the list still has 255 items, so typed text never becomes an entry.

Because a dialog like this can raise a modal box on an unexpected path, I add a ModalGuard member from support/modalwatcher.h. In cleanup(), takeStray() must return an empty string, and otherwise the test fails with "unanswered: " followed by what it found. A stray modal would otherwise hang the run or be hidden by a later test. The main window and printer dialog tests use the same guard in cleanup, so the pattern matches.

Beyond the constructor, callers that open PortDialog with SharedState need updating to pass the CommPort field directly. The main window probably does this and still needs a look. The build entry for this test must also be renamed so the tst_portdialog.moc include resolves.